Today the splash only waits for its owner's paint the first time it is shown. Any later show appears at once, before the owner has redrawn. Every show should wait until the owner's next paint is over, so the splash always appears on top of a freshly painted owner.

Right now `showCentred` sets `showPending_` and then takes one of two paths. If there is a parent and `ownerPainted_` is still false, it installs an event filter on the parent. Otherwise it calls `showNow` directly. Once the first Paint has gone through `eventFilter`, that filter sets `ownerPainted_`, so every later show skips the wait. Those later shows can therefore pop up before the owner has finished repainting. I want a single rule: always install the filter and wait for the owner's next Paint. `eventFilter` already removes itself and queues `showNow`, so it works the same for any paint. With that rule `ownerPainted_` has no use, so it goes from the header and the filter, and the comment should say "next paint (at start-up its first)".

There are two edge cases. First, the parent is now dereferenced with no null check, so I still need to confirm that every `Form4` is created with a parent. Second, an owner that never repaints would leave the splash pending. A hide before the paint still cancels the show through `setVisible`. A test should show the splash a second time and check that it stays hidden until the owner paints.